The string grid's class declaration is very long. Hundreds of plain property accessors sit in it next to the real operations: print settings, the printer driver fix, sort, drag-drop, layout, search footer, HTML and XML settings, and more. The header is hard to read, and it forward-declares many types only to support those accessors. I want the grid's properties to live in their own part of its public interface, apart from the grid's operations. Callers must still reach every property on the grid by the same name, with the same behaviour.

Today TZvStringGrid declares and defines every property getter and setter itself. In the print part, PrinterDriverFix, SetPrinterDriverFix, PrintSettings and SetPrintSettings forward to PrintService(), the TZvGridPrint that MadeOnFirstUse creates lazily. The sort, drag-drop, layout, search and HTML/XML files follow the same pattern. My plan is a public base, TZvGridProperties, declared in its own header and mixed into TZvStringGrid next to IZvStyle, IZvTones and the events base. The accessors become members of that base and reach the grid through Grid(). Because the inheritance is public, PrintSettings() and the rest stay visible on the grid under the same names.

I could have put the accessors in a separate object that the grid owns. That would force every caller through an extra hop and break the published names, so a base class is the better fit. The object setters keep routing through their own getters, so SetPrintSettings still Assigns into the service's settings object. Some accessors belong with operations that stay on the grid, such as PrintNrOfPages, FastPrint and SetFastPrint. I leave those alone, because they are operations rather than published settings. Grid() needs access to PrintService() and, for SortIndicator, to d, so friendship or visibility probably needs a look.

The PrintDrawRect body gets reformatted onto several lines, with no change in behaviour. A test should check that setting PrintSettings through the grid changes the print service's settings, and that PrinterDriverFix round-trips. It should also check that the first use still creates the service lazily.